The parameterized tests in this file are named only by index, as in Counts/RunDrawsMatchesModel.DrawForDraw/17. A failure or a filter entry does not say which seed, draw count, odd/even flag, target class or progress count it covers. To know, one has to count through the value lists by hand. Each instantiation should instead give readable test names that state the parameters. That makes failures easy to understand and lets anyone run one case by name. The companion percent-text tests are getting the same treatment.

There are three instantiations in this file. RunDrawsMatchesModel combines three seeds, eight draw counts and a Bool. RunDrawsWithTarget uses class values 3, 4, 7 and 8. ProgressReaches100 uses a list of draw counts. None of them passes a name generator, so gtest falls back to numeric suffixes. For the combined suite the index gives no hint of which tuple failed. The percent-text tests elsewhere are getting a named generator and PrintTo, and these suites should match.

I'll give each INSTANTIATE_TEST_SUITE_P a lambda as its fourth argument. I'd rather use an inline lambda than a separate named function, because every name is a single expression built from the param. For the Combine suite the name is "Seed" plus the seed, "_Draws" plus the count, and "_Odd" or "_Even" from the boolean, read with std::get on the tuple. That needs <tuple> and <string> included explicitly. The target suite becomes "Class" plus the value, and the progress suite "Draws" plus the count.

Gtest names may contain only alphanumerics and underscores. All the values are non-negative integers, so std::to_string yields digits only and there are no minus signs. Names must also be unique within an instantiation. The seed, count and flag together are distinct for every combination, and the value lists hold no duplicates. The test bodies do not change. The thing to check is that the suites still register and gtest accepts the names; a bad or duplicate name would make it report an error.